When downloads resume at start-up, each one adds its search word separately. The query task then gets one mail per word and pauses after each, so with thousands of downloads the words trickle in slowly. Many words should arrive together in one request. Duplicates should be ignored, several words should be removable at once, and an empty request should change nothing. Query traffic should still burst for only one new word at a time.

Today addSearchWord in the user-interface task wraps a single word in a SearchWordBox and sends one kAddSearchWordMail per word. The box already holds a vector, so the mail format can carry many words. The cost comes from the one-mail-per-word habit combined with the task's pause after every mail. I add an addSearchWords that sends the whole list in one mail and returns early when the list is empty. addSearchWord becomes a call to it with a single word. A set of the words already tracked keeps the local searchWords_ list free of repeats. On the receiving side, I still need to check that the query task takes every word in a box, for both adding and removing, and not only the first.

Sending the boxes faster is not enough. If every word burst on every link at once, start-up would flood the links, so only the first new word should burst while the rest wait their turn. The test should pin this down. One add mail with a repeated word should leave the words listed once, in order. The commands sent should be only the up query and the conditional to the link for the first word. One remove mail should drop several words, and an empty box should leave the list unchanged.